In the slide sorter, the only way to swap two pictures is to choose both thumbnails and then press the swap button. Dragging one thumbnail onto another should swap them directly. A press and release on a single thumbnail must still count as a click.

Today ThumbnailCanvas records the thumbnail under the cursor on mouse-down in pressedOn and emits pressed. On release it emits clicked only if the release lands on that same thumbnail. A press on one cell and a release on another is simply dropped. To turn that gesture into a swap, the canvas needs to tell a real drag apart from a click where the hand shook a little. So I also record the press point, and in a new mouseMoveEvent I mark dragging once the left button is held and the Manhattan distance reaches QApplication::startDragDistance(). I show a closed-hand cursor while dragging and restore the cursor on release.

On release I take pressedOn and dragging with std::exchange so both always reset. If the release lands on the pressed cell, I still emit clicked. Otherwise, if a drag happened from a real thumbnail onto another one, I emit a new dragged(from, to) signal.

I use a signal rather than QDrag with MIME data because the move never leaves the widget. It also lets the owning window reuse its existing swap path, which probably still needs wiring to the new signal.

A test should cover two things. A press, two moves and a release from cell 0 to cell 2 must swap slides 1 and 3, leave both swap slots empty and show no message. A press and release on the same cell must stay a click, which fills the first slot.